When an import of a decimal source into the price list with rules refuses some articles, stderr carries nothing useful for administrators. The first failure should be written to stderr with its row, record code, column and value, followed by the engine's own message, so the problem can be found without opening the report.

Right now this test runs the import with stderr sent to /dev/null and checks only the exit status of 1 and the report's text for the first refusal and its closing. The refusal carries just the table's own message, "Il prezzo non può essere negativo.", which leaves out which record, field and value caused it. The report's first-refusal line adds the field and value, but anyone reading stderr gets nothing. I want stderr to carry one line that starts with "first failure:", gives the row, the record's code, the column name and the quoted value, and then the engine's text.

The import side probably needs to write this line for the first refused record only, not for every one, so that stderr stays short when many rows fail. In this test the first refusal is row 27, code "D-0003", column "Prezzo", value "-1.5". The test should send stderr to errors.txt in the temporary directory and compare the whole file exactly, including the trailing newline. That also proves nothing else is written to stderr. The existing checks on the report stay as they are.